The test of a failed baud change only covers bootloaders that keep the new rate until the next change, with the fallback set to zero for every case. A bootloader may also drop back to the old rate by itself when nothing valid arrives at the new one. That behaviour is untested, so a host that ends up disagreeing with such a motor about the rate could go unnoticed. The test should also cover this kind of bootloader.

Today the table-driven test sets `sc.baudFallbackMs = 0` for every row, under a comment saying the new rate holds until the next change. Each row names a fault on the baud command, on its reply or on the greeting after it, plus the expected result and the rate both sides should end at. With noise before the reply, the expectation is result 1 at 115200. A bootloader that falls back by itself is never exercised. For that kind, the same noise should leave the job failing (-1) with both port and bootloader back at 19200.

I want the fallback to be a per-row field that defaults to 0, so the existing rows keep their meaning without edits. I'll move the comment about the two bootloader behaviours onto that field. I'll add one row with noise before the reply and a fallback of 1000 ms, expecting -1 at 19200. The key point the test pins is the statement in its own name: after the failed change, port and bootloader sit at one rate, whichever way the bootloader behaves. The other settings, `replyLateMs` of 1500 and a fault count of 1, stay as they are, so any difference comes only from the fallback.